The test GetToFileWritesTheBodyAsItArrives is flaky. It checks the file's size on disk once, after a fixed 400 ms sleep. On a slow or busy machine that moment can come before any body bytes are written, or after the whole body is done. The test should reliably show that a partial body reaches disk while the download is still running.

Right now the helper thread sleeps 400 ms and then reads the file size one time. The server sends four chunked pieces with 150 ms between them, after first redirecting from /start to /file. That puts the whole transfer in roughly the same time range as the single probe. A late start of the thread or a slow connect can make the probe miss the moment when the file is partly written. I could tune the fixed delay, but any fixed value races the scheduler. Instead I will have the thread poll every 20 ms until it sees a nonzero size, or until the main thread sets a done flag after GetToFile returns.

Polling catches the first write quickly, so the upper bound needs a wider window. I will raise pauseMs to 300 so the first nonzero size is much less likely to already be the full 4 × piece.size(). The done flag lets the thread stop if the file never grows. In that case onDisk stays 0 and EXPECT_GT fails, which is correct. The assertions themselves stay the same: onDisk is greater than zero and less than the full body.